Every link command works on one link at a time. With several links selected on the desktop there is no way to open, trash, move, copy or re-check them together, and no way to open everything in a folder. People who keep many links end up repeating the same step over and over. They want these actions to apply to the whole selection. Opening a very large batch should ask first. Trashing several links should ask once and undo as one step. Any warnings about bad addresses or a missing browser should appear once per batch, not once per link.

Right now `on_open_link` looks up one link and checks it with `web_address`. If the address is not http(s), it warns. Otherwise it reads the `browser` setting. It either calls `QDesktopServices::openUrl`, or starts the configured program with `QProcess::startDetached` using the absolute path and the URL as the only argument. If the program is missing or fails to start, it falls back to the system default. `on_move_link` builds a folder menu that leaves out the link's own folder, then calls `move_link`. Delete works per link too. None of these accept a selection.

I'm writing a list-taking `on_open_links` and having `on_open_link` call it with one id. I'm not calling the single-link version in a loop. A loop would repeat the "Invalid URL" warning and the "Browser not found" warning for every link, and it would re-check the setting each time. Instead I collect the valid addresses first. If any link is refused, I warn once, and the text depends on whether one id or many were passed. When more than 20 addresses remain, I ask for confirmation. The browser check happens once, before launching anything. If a launch fails partway, I warn once, set `fell_back`, and send the rest of the batch to the system default. The no-shell, single-argument launch of the checked absolute path stays as it is.

Moving many links raises a question about the menu. Hiding the source folder only makes sense when every selected link lives there. So I check whether the links share one folder. If they don't, every folder is listed, along with the default folder. The heading counts the links when there is more than one, and the move goes through `commands_->move_links`, which gives one undo step. `on_move_link` becomes the one-id case. The first id still has to resolve to a link, or nothing happens.

Trashing one link still goes through `on_delete_link`, so its existing behaviour stays. An empty list does nothing. Several links get a single "Move N links to the Trash?" prompt and a single `delete_links` command. Copying addresses puts both a URL list and newline-joined text on the clipboard, so browsers and plain text editors each get something usable. It copies the stored URL strings as they are; I'm not filtering them through `web_address`. Checking again hands each link to `health_checker_->check_again`. Opening a folder gathers its link ids from `get_links_for_category` and reuses the open path, so the confirm and warning rules apply there too.

Other code has to change with this. The header needs the new slots. `LibraryCommands` needs `delete_links` and `move_links` that record one step each. The canvas needs multi-selection, a selection context menu, and group dragging. The toolbar should show a selection count. How the canvas menu wires into these slots still needs a look.

Tests should cover these points:
- Opening 21 valid links asks first, and 20 does not.
- A mix of good and bad addresses warns once and opens only the good ones.
- A missing browser warns once for the whole batch.
- Trashing many links is undone in one step.
- The move menu leaves out the shared folder but lists all folders when the sources differ.
- The clipboard text is the URLs joined by newlines.